Setting an environment variable to an empty string means different things on each platform today: on Windows it removes the variable, on POSIX it sets it empty. Callers also mix the wrapper with raw setenv/unsetenv. Setting and removing should be separate, explicit operations that behave the same everywhere.

Today SetEnvironmentValue takes a `const char*`, and a null value means "remove". On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s with "" for null, and an empty value removes the variable there too. So an empty string behaves one way on Windows and another on POSIX, and the header has to carry a caveat about it. Several callers skip the wrapper and call setenv/unsetenv directly: TemporaryInstance, BuildInstance, and the main functions of two command-line tools. That breaks portability.

I'll split the operation in two. SetEnvironmentValue will take a `std::string` and refuse an empty one with EINVAL on both platforms. A new RemoveEnvironmentValue will do the removal. I prefer this to keeping the nullable pointer, because the caller's intent becomes explicit and the empty-string edge case fails loudly instead of diverging by platform.

Other code has to change with it. The test helpers that restore an old value need a small set-or-remove helper. The raw setenv calls should switch to the wrapper. The TemporaryInstance destructor should treat an empty old value as "remove".

Tests should pin down three things: an empty value returns -1 with EINVAL, removing a variable that is absent returns 0, and getenv sees the effect of both set and remove.